The help text of Korvalo2 says that .tsv files can be read, but the "Formats written" line, in both French and English, leaves .tsv out. A user who wants to convert a catalogue to tab-separated text cannot tell from --help whether that is supported. The help should list .tsv among the written formats, in the same place as the other text formats, and the tests should expect it.

The command-line test checks the --help and -h output against fixed strings. The written-formats line currently reads ".kvl, .csv, .txt, .xlsx, .html, .htm, .ods" in both the French "Formats écrits" and the English "Formats written" variants. The read line already includes .tsv. Writing .tsv is probably going to be supported, or is already supported but not advertised, so the help string must change. That string is probably built from the list of export formats, or it lives in the translation files; either way I still need to check where it comes from. The test strings follow that order, so .tsv goes after .txt and before .xlsx.

Both languages need the same update. The test compares against both the default locale row (-h) and the English row (--help), and if the English translation keeps the old text, one of them fails. The version rows stay unchanged. The test should pin the exact full line in each language, so that a missing entry or a wrong order shows up. I should also check that converting to a .tsv target actually works, which probably needs its own test.